When video playback falls behind, every late picture is scaled even though only the latest one is ever shown, which wastes work exactly when playback can least afford it. Scaling should happen once, on the picture actually being shown, and must never pick up a picture that is still waiting for its time.

Right now the decoder's receivePicture moves each frame it decodes straight into picture_. So as soon as the next picture is read ahead, the one meant for the screen is overwritten. SdlVideo::service works around this by calling scalePicture inside its catch-up loop, at the moment each pending picture falls due, before the next one is decoded over it. When several pictures are late, each one gets scaled and all but the last are thrown away. I want the decoder to hold the read-ahead picture apart from the one being shown. A received picture waits in next_, and a separate take step moves it into picture_. scalePicture then always works on the taken picture and fails while nothing has been taken.

With that in place, the loop in service only marks due and takes the picture. The scale happens once after the loop, when due is set and width_ and height_ are positive. show_ is called only if scaling succeeds. Before, a failed scale left due false, so show_ did not run either; the new code keeps that behaviour. The decoder test that walks through every picture must now take each one. A new test should check four things: scaling fails before anything is taken, the shown colour stays put while the next picture waits, it changes only on take, and reaching the end of the file does not change it.